Stock movements run slowly when many are written in a single transaction, as an import does. Each movement locks its part and reads the part and its balance afresh, preparing the same statements again every time, and the balance read goes through the stock balance view. An import of thousands of movements should run at close to the speed of its writes. Locking must stay correct: two movements on different parts still run side by side, and work that touches every part excludes all of them.

Today lockPart calls tx.lockCounter on the part's own key and reads base_stockcode through execStatement. That call prepares a new statement on every movement, and the balance is probably read through the view as well. In an import this repeats thousands of times in one transaction. I want the transaction guard to keep prepared statements keyed by their SQL text for the rest of the transaction, with execKept in the SQL helpers to reuse them. A kept statement that fails cannot simply be freed, because PostgreSQL frees no statement inside a failed transaction, so it is moved into the failed-statements list. Kept statements also have to stop reading before COMMIT or ROLLBACK, because SQLite ends no transaction while a statement is still reading. That means calling finish on each of them before ending the transaction, and freeing them afterwards, in the destructor, in commit and in rollback alike.

For locking, taking an advisory lock per part costs a round trip every time. I add a shared lock on an all-parts key next to each per-part lock. Work that moves any part can take that key alone and then skip the per-part locks. The guard remembers which locks it holds, and whether alone or shared, so it can skip ones it already has. It only records locks taken at depth zero, since a savepoint rollback may release locks taken inside it. For that I track savepoint depth, which needs a catch-all in trySavepoint so a foreign exception cannot leave the depth too high. Tests should pin down several things: a kept statement is reused, a failure drops it, commit succeeds on SQLite after a read is left open, and holdsAlone stays false for a lock taken inside a savepoint.